The command line now reads PNG files itself, so the round-trip test that feeds it a PNG of greys to get a refusal and a printed conversion command no longer tests what it means to. It expects exit status 1 and a suggested "convert" command for a file it can no longer refuse. The test should still exercise the printed-conversion path, using an input format the program still does not read, so that the ImageMagick round trip stays covered.

Today the test writes raw 8-bit greys, has ImageMagick turn them into "photo.png", and runs the program on that PNG. It expects status 1 and standard error holding "\n  convert ". It then runs that command as printed and checks that every pixel of the resulting BMP stays in its grey's band. Now that PNG goes through the program's own decoder, that input will be recoloured rather than refused. The test needs a format that is still refused. PAM suits this. ImageMagick writes it straight from the same gray: raw input with the "PAM:" prefix, and the program probably still does not recognise it, so it falls through to the path that prints a conversion. The rest of the test can stay as it is: the size string, the greys, the band check, and running the printed command. Only the file name, the coder prefix and the variable change.

I also update the comment above the test so it says the input is a PAM and that PAM is a format the program still does not read. The comment still has to explain why making the palette must not dither. Elsewhere the malformed corpus is adjusted the same way: the PNG-signature file now expects the PNG decoder's own reason and no conversion hint. The test should keep pinning down status 1, the presence of the printed convert line, and that no pixel leaves its band after the round trip. If the program later learns to read PAM, this test will need another unread format.